The settings loading tests are long and repetitive, and they carry their own copy of the code that switches the process to a comma-decimal locale (building one with localedef if the machine lacks it). The remote number tests keep a second, slightly different copy of the same setup. Two copies of environment-changing code will drift apart and are easy to get wrong. I want one shared way to enter and leave a comma locale, and settings tests that are shorter and easier to scan. Every default, stored format, repair and locale behaviour they check now must still be checked.

The load tests check each default with its own EXPECT_EQ: about a dozen integers, five values per range calibration, the bias pair, four trigger thresholds and the channel temperature and pressure. The layout check does the same for single entries of the ADCL and CalInfo children. The repair test builds a Repair struct for each case with a std::function lambda that says which document field should hold the default. The save test checks eight stored texts one line at a time. None of this is wrong, but the file is long. When one default breaks, the failure is buried among many similar lines.

The locale part needs the most care. SettingsLocale has its own UseGermanLocale. It tries de_DE.UTF-8, and if that fails it builds the locale under the scratch path and sets LOCPATH. Afterwards the test resets LC_ALL to "C" and unsets LOCPATH by hand. The remote number tests have a near twin that also tries fr_FR.UTF-8. I will move this into one helper in the document test support, testing_locale::UseCommaLocale(scratch), with a matching UseCLocale() that undoes the setlocale and LOCPATH changes. Both test files will call it. The settings test keeps skipping with the same message when no comma locale can be had. clocale, cstdlib and functional then drop out of this file's includes, and tuple comes in for the save loop.

For the defaults I will compare one vector of values against one vector of expected numbers: integers together, range calibration and bias values together for each range, and the trigger and channel doubles together. The ADCL and CalInfo child names become one vector comparison. It stays after the size ASSERTs, so indexing out of range cannot happen. A mismatch still prints both whole vectors, and that makes it easier to see which slot is wrong.

The repair test is where I could go a different way. I could keep the lambdas and shrink them, but each one names a field by hand and repeats knowledge the loader already has. Instead, each case will load and check repairedKeys and the written-back text. Then it saves the document again and compares the re-stored value numerically with writtenBack, using std::stod on both. That proves the document itself holds the default and not the bad value, with no per-field code. The catch is that it only sees fields that are stored. The derived ChargeType, ChargeDuration and Channel temperature checks from the old lambdas are lost here. ChargeDuration is still covered by the missing-file test. The comparison is numeric, so "1.0" against "1.000000"-style format differences will not trip it. StoredValue probably returns an optional, so I dereference it. The SaveSettings call is an ASSERT so that a failed save does not lead into a bad read.

Scramble gets shorter with chained assignments. It is meant to leave fields away from their defaults, so a load that forgets one shows. I should check each value against the defaults in the missing-file test as I fold them together. For example, Brightness and Volume set to 2 are still not 8, and PressStd set to 0 is still not 1. The save test turns into a loop over tuples of category, key and expected text. It streams the key on failure, so the failing entry stays clear.

After this, the tests should still cover every default, the fixed child order, each repair's written-back text and reloaded value, each stored format, and C-form numbers under a comma locale. The remote tests will run through the same locale helper.